Kept copies of unsaved edits land in a folder named `<operator>@<host>` under `.quadrotag/kept/`. When the operator name plus host runs past the 255 bytes a file name may have, that folder cannot be created and the edits are lost. This should work for any operator or host name.

Today keptPathFor builds `<image folder>/.quadrotag/kept/<operator>@<host>/<label file name>` straight from the operator name and host. Neither is bounded, so the `<operator>@<host>` directory component can pass the 255 bytes a single name may have, and creating it then fails. reviewPathFor already handles the same limit for the review file's name: where the image's file name plus `.review` would pass 255 bytes, it uses `#` and a digest of the image's file name instead. I'll apply that same fallback to the `<operator>@<host>` component and reuse that digest helper, so both paths follow one rule and readable names stay for ordinary operators.

The measure has to be in bytes of the encoded name, probably UTF-8, not QString characters, since non-ASCII names are longer in bytes. The boundary needs care: exactly 255 bytes stays readable, and only longer names get the digest. The label file name part presumably stays limited by the image name, which I should confirm. Tests should check a short name unchanged, a name of exactly 255 bytes, a longer one turned into `#` plus digest, stable output for the same input, and a multibyte case. Anything that reads the kept folders back by operator needs a check too.